When begin, abort or end fails, the raised error is supposed to carry the SDK's last error message as it stands after the customary 100 ms pause. Today the message is read as soon as the call fails, and the pause comes only afterwards, so the exception can carry an incomplete or stale message if the SDK updates its last error during that wait. The failure should be raised only after the pause, using the error text read at that point. An exception raised by the wait itself, such as an interrupt during the sleep, should propagate as it does now.

Right now `fail_after_pause` takes a `CallResult` that already holds the status and text. In `begin_` I fetch the text with `zorv_ctx_get_last_error` straight after `zorv_acq_begin` fails. In `stop` the `CallResult` comes back from `call_blocking`, which presumably reads the error inside the blocking call. Only then does `fail_after_pause` sleep 100 ms through the module's `time` and call `r.check()`. So the wait happens, but the message it exists to let settle was captured before it. That order is the bug.

I'm reducing the helper to a plain `pause()` that returns false when looking up `time`, building the delay or calling `sleep` raises. In `begin_` I call it first, then `check_failure(ctx, status)`, which I expect to read the last error and raise. For `stop` I can't pause afterwards, because the text is already inside `result`. Reading the error a second time after `call_blocking` would be inconsistent. I'm adding a `before_error` hook on `BlockingCall` and setting it to `pause`, so the wait runs where the error is read. Then `stop` only needs `!returned || !result.check()`. That means changing `BlockingCall` and `call_blocking` elsewhere. The hook has to run with the GIL held, since it calls Python, and only on the failure path. If it returns false, `call_blocking` should report not-returned so the sleep's exception wins. I still need to check how that interacts with the `on_interrupt` abort path.

`set_running(latest(...), false)` still runs unconditionally after the call. Tests should patch the module's `time.sleep` and have it change the SDK's last error, then assert that begin and end raise the post-pause text. They should also check that an exception from the sleep replaces the SDK error, and that a successful call never sleeps.